Several source files each carry their own small copy of whitespace trimming and case-insensitive comparison. The copies differ slightly and can drift apart. This file's private trim helper should use the project's shared text routines, so that value parsing behaves the same everywhere.

Right now `keyValue` finds the key, skips spaces, checks for `=`, and takes the rest of the line. It runs that through a local `trimmed` helper, which strips `std::isspace` characters from both ends, and then hands the result to `std::strtol`. Other files are being moved onto the shared `platform/text.h` helpers. So I include that header, delete the local `trimmed`, and call `platform::trimmed` on the same substring. I keep the call rather than rewriting `keyValue` around a view, because the function returns through `strtol` on a C string anyway.

The risk is a difference in what counts as whitespace. `std::isspace` follows the locale, and the shared helper probably uses a fixed ASCII set. I still need to check that `platform::trimmed` with no explicit character set strips `\r` and tabs, since CRLF files depend on it. I should also check whether `<cctype>` is still needed. A test should cover values padded with spaces, tabs and a trailing `\r`, a key on the last line with no newline, and a missing `=` returning 0.